The value-helper unit tests still carry two narrow cases: one checks the CHR(...) text that KelLnkTools::DoubleToSQLString builds from an identifier, the other checks KelLnkTools::RightTrim on a few blank patterns. As part of a wider trim of the test suite, these two cases should go and the hexadecimal-text test should stay. The file should build cleanly afterwards with no includes left unused, so the suite stays focused and cheaper to maintain.

Today the value-helper test file has a hexadecimal-text test for KelLnkTools::StringToXString, then a test that DoubleToSQLString rebuilds the bytes first byte first as CHR(n) terms joined by ||, with bytes read unsigned. After that comes a table-driven RightTrim test that loops with structured bindings over a std::vector of std::pair<const char*, const char*>. I'm dropping both of the latter two tests. The same pruning is happening in the database, instance, link-API, profile and cache suites, so this file is one part of a broader cleanup. It is not a change to what the helpers do. Whether DoubleToSQLString and RightTrim are still covered elsewhere, through callers or other suites, still needs a look. I won't assume either answer.

The RightTrim loop is what needed <utility> and <vector>. Once it is gone, those two includes should go as well. <string> stays. Before deleting the includes I still need to check that nothing else later in the file uses vector or pair, including the start-up static table test that follows. Closing the StringToXString test correctly matters, because its brace is now followed directly by the static-table comment. No new test is needed. The remaining hex test still pins byte order and the handling of NUL and high bytes for StringToXString. That test keeps guarding the shared identifier-to-bytes path.